Script strings need to be handled as UTF-16. The current UTF-8 decoder yields only 16-bit values, so characters above U+FFFF, such as emoji, cannot become surrogate pairs. I want a decoder that returns whole code points from one to four bytes. It must treat truncated or stray bytes predictably and never read past the string's terminator.

The existing `UTF8_DecodeNext` overloads return `uint16_t`, so a four-byte sequence cannot come back intact. The new UTF-16 string code has to count units and emit surrogate pairs, so it needs the full value. I'd rather add a separate decoder that returns `uint32_t` and takes a `const char**` cursor than widen the old one, since its callers probably depend on the 16-bit result and that needs a look before touching it. The lead byte decides the length: below 0x80 is one byte, 0xC0–0xDF two, 0xE0–0xEF three, 0xF0–0xF7 four. Continuation bytes contribute their low six bits without further checks, so overlong forms and values past U+10FFFF pass through. The UTF-16 side already cuts those to 16 bits.

For edge cases, a lead byte of 0x80–0xBF or 0xF8–0xFF gives U+FFFD and steps one byte. A NUL inside a sequence gives U+FFFD with the cursor resting on the NUL, so the next call returns 0. At the terminator, or with a null cursor, the result is 0 and the cursor doesn't move. The header comment has to say all of this. Tests should check a four-byte emoji decoding above 0xFFFF, truncation at NUL, a stray continuation byte, and that decoding never reads past the terminator.